Now that the table's texts are translated, a longer translation can overrun the fixed place it is painted in and run into its neighbours, and nothing catches this. The test suite should be able to check every fixed-place text, in each language, against the width that place allows.

The painter in TablePainter draws panel lines, labels and the WIN banner at fixed positions on the canvas. Each sits at a set font size with only so many pixels before the next thing begins. The texts come from translated word sources, so their width now depends on the language. A test cannot see what DrawScorePanel and the other routines put where, because the strings are built inside the drawing code.

I want a static PlacedTexts(geometry) that returns, in a fixed order, each text with a place description, its point size and its room in pixels. It also needs a narrowed flag for places where the canvas squeezes a wider text down, as opposed to ones where an overflow really collides. Keeping it static and driven only by the card geometry lets a test build the list without a canvas. Using the same word functions the draw routines call keeps the list from drifting away from what is painted; I still need to check each routine against it. The test should run every shipped language and every card size, measure each text at its point size, and fail when a non-narrowed text exceeds its room. A steady order keeps its failures comparable across languages.